Folder numbers in the index file and numbers in topic configuration files are each checked by their own hand-written digit test and conversion, so the two can drift apart. Both should accept and reject the same text, so that a file judged valid in one place is judged the same way in the other. Error messages stay as they are.

Today `IndexFile::folderNumber` takes `folderText(i)`, which decodes the stored bytes to a QString. It then runs `toInt`, checks separately that every QChar is '0'..'9', and rejects numbers below 1. `TopicConfig::number` does its own version on raw bytes: it requires a non-empty line of at most 9 characters, all ASCII digits, and then calls `toInt`. These are two copies of one rule that differ in small ways. I want a single byte-level decimal parser that returns an optional int, used by both.

For the index file I can skip the decoding step. Windows-1251 digits are the ASCII bytes, so parsing the bytes after '=' in `m_lines.at(i)` gives the same result as the decoded text. I need to check how `folderText` treats a line without '='. Here `indexOf` returns -1 and slicing from 0 would parse the whole line, so that case has to match. The "< 1" check and the message built from `Cp1251::decode` stay as they are. In `TopicConfig` I keep the 9-character cap in front of the parser.

Tests should pin down these cases: "12" is accepted; "0", an empty value, a sign, spaces and a value too large for int are rejected; a config line of 10 digits is still refused.